When there is no source to preview, the source list shows a placeholder line. That line is always in the hard-coded Chinese text, whatever the interface language. Both the list's own row text and what the view displays should show it in the user's chosen language, like the rest of the interface being localised.

At present SourceListModel returns text::kNoPreview raw in two places when placeholder_ is set. rowText hands back the constant as a std::string. data() wraps it with QString::fromUtf8 for Qt::DisplayRole. Neither goes through any translation, so this string stays Chinese even after the window titles, status texts and dialog buttons elsewhere are routed through tr or QCoreApplication::translate. The model isn't given a tr context of its own for this constant, so I'll run it through text::translated in both places. data() then converts the result with QString::fromStdString. This keeps the two paths agreeing with each other.

Things I'll leave as they are: the row bounds checks, the early empty results, and the normal line path through shown_ and displayLine. I should probably check that text::translated finds kNoPreview in the catalogue under whatever context it uses, and that the extraction tooling picks the string up. A test should pin down that rowText and data return the same translated placeholder under a loaded translation. It should also check that they fall back to the source text when no translation is installed.